The sources don't match the project's formatting conventions. Short case labels put their return on the same line, and constructor initialiser lists run several members together on one line. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. I want this file reformatted to the house style with no change in behaviour.

In this file, kindOf packs each case label and its return or break onto one line. The Project constructor initialises keys_ and entries_ on a single long line with a trailing comma separator. Other sources, such as the test file with TypeLibraryFile, the EXPECT_EQ calls and the dlsym template, have the same kind of drift. So this is probably a project-wide formatter pass rather than a local fix. I'll follow the style the formatter produces: each case body goes on its own line, and each initialiser goes on its own line with a leading comma. I won't hand-pick a different layout, because a later format run would just undo it.

Nothing semantic should move. The switch still maps DualInterface and CoClass to their WfTypeKind values. DispInterface still falls through to WF_TYPE_DISPINTERFACE. The initialiser order stays keys_ then entries_, though members are initialised in declaration order whatever order the list is written in. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting again.